When a TIFF is saved, its resolution is always written in inches from the image's rounded dpi, whatever the picture originally stated. A picture stated per centimetre comes back in inches with a rounded value. One that gave only a pixel aspect ratio is given a made-up inch density. One that stated no resolution is given the default as if it were real. The TIFF writer should keep the density in the picture's own unit, write unit "none" for an aspect ratio, and write no resolution tags when none was stated.

Right now `EncodePage` sets `TIFFTAG_RESOLUTIONUNIT` to `RESUNIT_INCH` and fills X/Y resolution from `info.xDpi` and `info.yDpi`. Those are integer dpi values, and the image setters fall back to 96 when they get zero or a negative value. So everything the readers knew about the source is lost on save: the unit, the exact value, whether it was only an aspect ratio, and whether anything was stated at all. The readers now hand over a `PictureDensity` with a unit and two doubles through `SetDensity`, so the writer can use that instead of the dpi fields.

I'll add a small helper that switches on `density.unit`. For `kNone` it returns before touching any resolution tag, so the file states nothing. `kAspect` maps to `RESUNIT_NONE` with the raw ratio values. `kInch` and `kCentimetre` map directly to their TIFF units. TIFF has no per-metre unit, so `kMetre` is written per centimetre scaled by 0.01. The values are written as float, which is what libtiff expects for these tags.

I need to check that `info.density` stays current after the dpi setters run. `SetHorizontalDpi` and `SetVerticalDpi` now turn the density into per-inch, so an explicit dpi change by a caller still reaches the file. Tests should round-trip a few cases through save and load: a per-centimetre TIFF must keep its unit and value, an aspect-only file must keep `RESUNIT_NONE`, a file without resolution must still have no resolution tags, and a per-metre density from a JPEG must come out per centimetre with the value divided by 100.